On high-DPI screens the main Miravo window looks soft. The photo canvas, the help panel text and the slider knobs are drawn at logical size and then stretched by the screen's scale factor. On a scale-2 display, for example, the picture in the canvas shows at half the screen's resolution. The canvas, the help text, the skinned widgets and the editing view should all draw at the screen's own pixel density. The window layout, hit-testing and mouse-to-picture mapping must stay correct at the same time. A photo editor whose preview is blurrier than the photo is hard to work with.

The dialog builds its whole surface in logical units. `canvasBitmap_` is made at `layout::kCanvas.width` × `layout::kCanvas.height`, and `canvasRect_` is derived from that bitmap's size. `EditingSession` creates its `CanvasView` at `kCanvasWidth` × `kCanvasHeight`. So everything the view renders has only logical resolution, and the window system upscales it on a scaled screen. The help panel is filled and its text drawn straight into `BackBuffer()` using the logical `kHelpPanel` rectangle. The slider-hiding code copies a logical-sized rectangle out of the back buffer. Once the back buffer holds device pixels, that code grabs only the top-left quarter of the region at scale 2.

The fix is to keep two coordinate spaces apart. Layout rectangles, invalidation and mouse positions stay logical. Pixel storage becomes device-sized. `canvasBitmap_` therefore grows by `Scale()` in each direction. `canvasRect_` becomes plain `layout::kCanvas`, because deriving it from the bitmap would now double it on screen. `EditingSession` takes a scale argument, defaulting to 1 so other callers keep working, and sizes its view at `kCanvasWidth * scale` by `kCanvasHeight * scale`. The view then fits the picture with twice the zoom and shows it at native resolution. I prefer this to keeping the view logical and scaling its output up, since that would keep the blur I am trying to remove.

Each place that touches device pixels has to convert. `ShowHelp` fills `ToDevice(panel)` but still measures the font against the logical panel. It then passes `Scale()` to `TextPainter::Draw` so the glyphs rasterise at device size. `Invalidate(panel)` stays logical. In `OnSliderPosition` the knob bitmap is now presumably device-sized. `DrawInRect` works in logical rectangles, so I divide the knob's width and height by `Scale()` before centring it on `knobCentreX`. In `OnSliderDisabled` the saved bitmap must be device-sized too. The copy goes from `ToDevice(track)` into `saved->Bounds()`, and `EraseRect(track)` stays logical. `MainWidgets` also gets `Scale()` so it can load or build its images at device size. I still need to check that its constructor accepts it, and that the widget `Region()` values it reports stay logical.

Mouse mapping is the subtle part. `CursorInCanvas()` returns logical canvas coordinates, but the view now measures in device pixels. `CursorInPicture` must multiply by `Scale()` before calling `ToPicture`. Otherwise every click at scale 2 would land at half the intended position in the picture. Anything else that feeds canvas coordinates into the view, such as tool drags or the eyelid line handles, probably needs the same treatment, and I should look at them.

Some edge cases need care. Knob dimensions divided by `Scale()` truncate, so a knob whose device width is not a multiple of the scale loses a pixel of logical width. That is acceptable if the assets are produced at the scale. At scale 1 every change should reduce to the old behaviour. The `RefreshCanvas` path that blits `canvasBitmap_` into `canvasRect_` must draw the device bitmap into the logical rectangle, not at 1:1. I need to verify that separately.

Tests should pin several things down. At scale 2 the session's view is 886 × 2·`kCanvasHeight`. `CursorInPicture` maps a known logical canvas point to the same picture point at both scales. Hiding and restoring a slider at scale 2 gives back the full track region unchanged. At scale 1 the dialog's rendered output is the same as before.